Converting and writing the document still goes through scratch files on disk. Each source file's HTML is prepared in a temporary file and then copied into the output, and the output file is rewritten in place as the run goes. This leaves stray files behind and does more disk work than needed. I want the sources read once, converted straight into the document, and the output file replaced only with a finished document. Under -sub, a directory that cannot be searched should be reported instead of silently skipped. The in-memory stream and the converter should no longer do file I/O themselves.

This test file covers the converter's output buffer and the memory stream. Two of its memory-stream tests exercise file I/O. `LoadsAndSavesFilesByteForByte` loads a file with CR, LF, CR LF, a NUL, `\x1a` and `\xff`, followed by 200000 'z' bytes so the load needs more than one read. It checks the trailing NUL after `Size()`, saves the content back, checks that a save over a longer file truncates it, and covers `Clear()` and empty files. `FailedLoadKeepsTheContent` checks that a missing path or a directory throws `platform::FileError` and leaves "kept" intact, and that saving into a missing directory throws. A third test, `ConvertsAFileIntoAFragmentFile`, replays the old driver flow: `TPasConversion::LoadFromFile`, `Convert()` returning 22, then `SaveToFile` to a fragment file.

That flow is exactly what I am taking out. The driver will stop using the temp-file and text-io helpers. It will read each source through the new source-file code and write sections into a sink that an unfinished document fills and then puts in place. So `LoadFromFile` and `SaveToFile` on `TMemoryStream`, and their forwards on the converter, have no caller left, and I plan to remove them. I could keep them as conveniences for tests. That would leave a second file-reading path with its own error behaviour and its own idea of how a failed load treats the buffer, and nothing in production would keep it honest. Once the methods are gone, their tests go with them.

The cases those tests pinned must not be lost, only moved. Byte-for-byte reading with no newline translation, reads larger than one chunk, empty files, and a `FileError` for a missing file or a directory all belong in the tests of whatever now reads sources. I still need to check that those tests cover each one. The save-side cases, truncating over longer old content and a missing target directory, now fall to the platform `File` tests and the unfinished-document tests. The platform tests already pin `Truncate`, `CreateUnique` in a missing directory, and `CreateNew` on an existing path.

The in-memory behaviour of the stream stays: `ReadsFromItsPosition` and `AdoptsABlockWithoutCopying` remain, including the NUL after an adopted block. The `ConversionError` message test is kept as well. After the removals I should check whether `test::ScratchDir`, `WriteBytes`, `ReadBytes`, `Framed`, `kLt` and the platform header are still used in this file, and drop any include that no longer is. Apart from these tests, other callers of the removed methods, probably only the old driver code, need a look too.